The question "does an update run or a dialog hold the user interface?" is answered in several separate ways. The tree editor asks its host, the update run asks its view, and the registration dialog takes a callback. All of them should read one shared answer, so the checks cannot drift apart.

At present each controller reaches the lock state through its own path. TreeEditor forwards to host_.UiLocked(), UpdateRun calls view_.UserInterfaceLocked(), and AddChannelServices carries an optional std::function<bool()> that may be empty. The window's WindowState already owns the flag through SetUiLocked and UiLocked. I am making WindowState implement one small interface, platform::UiLock, and passing a const reference to it into each controller: TreeEditor's constructor, UpdateRunServices through UpdateFrontEnd, HeadlineServices, AddChannelServices, and the MainViews bundle here. I prefer a reference over another callback because a reference cannot be empty. That also removes the null check the dialog needs now.

MainViews gains a Lock member next to Layout, so every place that builds MainViews has to supply it. A test should use a fake lock and check three things: while it is held, UpdateSelection and SB_NewClick do nothing, the dialog's Run returns false, and the tree is not renamed. When the lock is released, each of them proceeds normally.